Calls into the server connector block the calling thread while they wait for the connection manager to become ready. That wait can last up to the readiness timeout. When the caller runs on a shared executor worker, such as the periodic report-client task, the worker sits idle and every other component that shares it is held up. Callers on a worker should be able to wait for readiness without tying up a thread. The call itself should then go ahead at once, with the same short timeout as before and without waiting on a condition variable.

Today `ReadyLatch::Wait` returns at once if the manager is already ready. Otherwise it takes the state lock and registers `CallWhenReady` once per manager. The callback sets `ready` and notifies `changed`. The caller then blocks in `lock.WaitFor` on the condition variable for up to `timeout`, or until `run` is cancelled. That is acceptable on a user thread. On an executor worker it holds one of a small, shared pool, and a one-worker executor stalls completely.

I am keeping the blocking path for ordinary threads and adding a second way to wait that does not use a thread. I will split the "already ready, else register once" logic into a helper that also accepts an optional waiter. The waiter goes into a list under the lock, and the readiness callback swaps the list out and runs the waiters outside the lock. `WhenReady` posts `go` to a `TaskGroup`. It arms a `tasks->After(timeout)` fallback and registers a waiter, and an atomic once flag makes sure only the first of the two runs `go`. The waiter holds the group weakly, so a latch whose manager never becomes ready does not keep a closed group alive. `Wait` itself checks `Executor::OnWorkerThread()` and returns false without blocking, because callers there are expected to have waited first. The `WaitReady` comment needs to say the same.

`ServerConnector` gets a virtual `CallWhenReady` whose default posts at once. The gRPC connector overrides it, posting directly when there is no manager so that the call itself reports the error, and the proxy forwards to it. `ReportClientCallBack` moves its report into its own `TaskGroup`, closed in the destructor. The test should run on a one-worker executor and check that `go` runs after the timeout when the manager is never ready, that readiness sends it on early, and that the worker stays free in the meantime.